Every floating shape currently registers as a position tracker with the story and gets adjusted on every edit. Removing text also scans all shapes of the document to find those anchored in the span. With many shapes, each edit costs time in proportion to the shape count. Shape anchors should follow edits as cheaply as other marks do, and finding the anchors in a range should be fast.

Right now a Shape is a PositionTracker: the story calls Adjust on it for every edit, and Adjust maps its int64_t anchor with MapPosition and Bias::After. Document::BeforeRemove walks all of shapes_ to find the anchors that fall in [from, to). The story's MarkList already stores positions relative to its last edit, so an edit moves only the marks it passes over. I want a separate list of anchors in the story, using the same mechanism, in position order, so that a range query starts at FirstAnchorAt(from) and stops at the first anchor at or past to. For that the mark header needs a new MarkKind, ShapeAnchor, and its comment has to say that this kind lives in a list of its own. Its gravity is to move after text inserted exactly at it, the same rule Adjust applies now.

Anything that switches on MarkKind has to handle the new kind. In LocationAt it falls through to the same branch as Object. A Shape embeds a StoryNode-derived anchor whose MarkRemoved calls StoryGone. That replaces the tracker's StoryGone callback, so the shape still learns when the story goes. A randomized test should check every anchor against MapPosition with Bias::After across inserts and removes, while anchors are added and removed. It should also check that the list stays sorted and that FirstAnchorAt gives the right boundary. A second test should check that an anchor still listed when its story is destroyed is told and keeps its last position.